When a smoothing model fits, the fitted series is copied number by number into the chart's values. We want the values to take over the fitted buffer directly when there is no leading null. While this code is open, the smoothing sources and their lanes test should also match the project's formatter, since several lines run past its width. The lanes test must keep checking exactly what it checks now.

In this test file the work is purely layout. The kSets initializer packs five parameter sets onto its first line. The SCOPED_TRACE message and the HoltSmoothing call inside the lane loop run past the width the formatter wants. I reflow them the way the formatter would: kSets becomes two aligned rows of four sets, the streamed message breaks before each group of inserts, and the HoltSmoothing call wraps after the assignment. Nothing else changes. The eight sets keep their order, and that matters because the loop indexes them by first plus lane and the comment before them explains the zero and the overflow cases. The trace text must read the same word for word, with "set", "in lane", "of" and "zero at" pieces concatenated as before. The ASSERT_EQ on holtOk and the SameBits comparison stay as they are.

I keep this separate from the functional part, where Finish takes the fitted vector by value and moves it into a variable built over those numbers when firstNull is false. The HoltWintersLanes declaration and the early-break condition get the same reflow in the smoothing sources, so a format check should pass across all of them. No new assertion is needed here. This test should simply still pass unchanged, and the new variable test covers the moved-in numbers: count, values, sum, and a copy that keeps its contents after the original gains a null.